On the timer page, an hour or minute read from a settings file can be cut short when it has more than two digits. Saving the page then quietly alters a value the user never touched. Such values should appear in full and stay unchanged until the user edits them. The page's check boxes should also carry their own captions instead of sitting beside a separate label.

The page sets kTimeDigits to 2, which probably sets how many digits the hour and minute fields can show. The store keeps each of these in one byte, so a file can hold values like 200 that two digits cannot show. The field cuts them off, and the next save writes back the cut value. I could clamp the value when it loads, but that also changes data the user did not edit. Raising kTimeDigits to 3 covers any byte value and keeps it whole. I still need to check every use of kTimeDigits, and whether anything else relies on two digits, such as a width or a parser. Range checks on values the user types probably stay where they are. A test should load an hour of 200, confirm the field shows 200, and confirm that saving without edits writes 200 back.

In the same layout, Clock24 and EnableTimers are each built as a plain label next to a bare check. I want each one to be a single captioned check, which I believe is ui::captionedCheck, so the text belongs to the control and clicking it toggles the box. Other pages with label-plus-check rows should get the same treatment. A test can click a caption and check that the box toggles.